When the delivery call dialog sends a submit, change or cancel to the agency program and that program's dispatcher ends with an exception, the request may already have gone out. The dialog should not then tell the user the request was refused, and it should not change the delivery on its own. A submit in this state should be treated like one that was cut short: pending, with the agency's message shown. A change or cancel should say the result could not be confirmed and ask the user to check the agency program. The delivery should stay as it was.

The test fixture's DispatchWindow fakes the agency window. For each message it returns a reply string, a numeric result and a verdict. It can run an onRequest hook on the order, and it reports DeliveryCallVerdict::StateChanged when the status thread left the open order changed (changedTo) or the order left the open orders (orderLeft). It cannot yet say that the dispatcher itself ended with an exception. That is the case I need to cover, because a result of -1 from such a call says nothing certain about whether the agency acted on it.

I'm adding a set of message ids, interrupted, to the fake. For those messages the outcome's verdict becomes Interrupted. I set it before the changedTo/orderLeft check, so an observed state change still wins. That matches what I want the dialog to trust most: if the status thread has seen the order move, that evidence beats "we don't know". Whether DeliveryCallVerdict already has an Interrupted value, and how the real dispatcher produces it when the handler throws, still needs a look in the dispatch code. The dialog's handling of that verdict is the production change this test drives.

I considered treating an interrupted call as a plain failure, since the result is -1 anyway. That is exactly the wrong message to give: a change or cancel may have reached the agency, and telling the user it was refused could lead them to retry or to trust a stale state. Treating it as success is wrong too. So submit reuses the existing "held but nothing followed" path. The reply carries RESULT_CODE -001 with kPendingText and an agency code, and the hook sets dlvy_status to kDlvyStatusPending. The dialog should run keepPending, clearPending and close, in that order, and return kDeliveryCallChanged. It should prompt only kPendingText and leave the status at "P". For modify and cancel there is no pending notion, so the dialog stays open, shows a dedicated "could not confirm" text, and returns IDCANCEL.

The edge cases are mostly about leaving the order alone. Before each modify/cancel case I reset dlvy_status to "2", agc_code, and dlvy_code to "RLY-5". After the press, the status and code must be unchanged, which pins that the dialog does not wipe the delivery code as it might on a refusal. Each case gets its own TestPrompter, so the texts checked are only that button's, and a SCOPED_TRACE names the failing button. I reuse the same interrupted set for all three messages. The submit result of -1 is set alongside, so the test shows the verdict, not the numeric result, decides the outcome.

The expected texts are exact. For modify it is "배달 변경 결과를 확인하지 못했습니다. 배달대행사 프로그램에서 변경 여부를 확인해주세요." and for cancel the same sentence with 취소 in place of 변경. The dialog code needs those strings, and they must not fall back to the refusal message for these messages.

The test must pin down several things. An interrupted submit takes the pending path with its message and closes as changed. An interrupted modify or cancel keeps the dialog visible, returns IDCANCEL, shows exactly one box with the unconfirmed text, and leaves dlvy_status and dlvy_code as they were. The fake also needs a set include to hold the interrupted ids.